The training parameter check only notices values the finder refuses outright. A value the finder reads only in part, such as "12abc" read as 12, passes silently. The refusal reason is also scraped from error text. Every box value the finder would not read as shown should be reported, with the number it actually uses.

Today `trainingRefusal` builds a `SirrexState` and runs each option word alone through `load_arguments`, with a program name and a frame name in front of it. It checks for `Refused` and cuts the reason out of the text between parentheses in `err`. Nothing in that result says how many characters the finder consumed or what number it stored. So a trailing leftover that the finder ignores cannot be detected, and the reason depends on how the message is worded.

I'll expose the per-option reading as `readOption`, returning an `OptionReading`. It gives the option's index in `kOptions`, the refusal reason, the stored value (box size already truncated) and the count of characters used. For that I split `leadingInt32` and `leadingFloat` into counting variants and keep the old functions as wrappers. `load_arguments` should then go through `readOption` itself, so the GUI and the finder cannot drift apart. Edge cases: an argument of three characters or fewer, like "-xs" alone, matches no option. Keys that set none of the value options give no index. A box size whose truncated value falls outside `MIN_BLOCK_SIZE`..`MAX_BLOCK_SIZE` is refused. The count covers any leading blanks and the sign.

Tests should pin down the option index and `used` for a clean integer, and truncation of a fractional box size. They should also cover refusal of out-of-range and non-numeric text, a partial read like "12abc", and that the results of `load_arguments` stay the same.